Only the message that is itself the one converted entity keeps its decoded, translated body after planning. A converted part inside a multipart or an embedded message has its body decoded once to choose a boundary, and that result is then thrown away. Each converted entity should keep its rendered body so conversion can use it. Also, a caller that has already read the message's own header should not have it read a second time.

Today plan_mail calls rendered_body for each found entity whose charset is not left and scans the result to choose a boundary. It then keeps that result in MailPlan::rendered only when the entity spans the whole message (found.first == m.first and found.last == m.last). Every other entity loses its decoded body, so convert_mail probably decodes or translates it again from the original bytes. I will move the optional DecodedBody into PlannedEntity and fill it when the entity is planned. Conversion can then render from planned.rendered whenever it is set. This removes the special case for the whole message and the check against m in convert_mail. PlannedEntity then holds an optional body, so I move it into entities rather than copying it. rendered_body's undecodable flag becomes a plain reference, because every caller passes one.

For the header, a caller that has already read the header with plan_header would otherwise have it read again. plan_mail therefore takes an optional EntityHeader pointer and passes it to walk_mail and on to walk. Only the depth-0 call uses it, and nested parts still read their own headers. Tests should pin down three things. A multipart with a quoted-printable richtext part converts the same as before. A part whose charset cannot be decoded is still left. Passing a header gives the same plan as passing none.